On the lab page, the lines that explain why the lab is locked can run too far to the right. They spill past the status column into the area where the recorder's panel starts. They no longer overlap each other, but text that crosses into the neighbouring panel is still hard to read. Each of these lines should end inside the status column, and the test should fail if one does not.

Right now the test captures every text drawn in a frame by setting a TextsDrawn listener on the canvas. It ends the frame with canvas.image() and then checks only that no text's ink lands on another text's ink. That check never notices a line that runs sideways into the recorder's panel, because that panel is not text the check compares against. So I am splitting the capture into its own helper that returns the drawn texts. noTextCoversAnother keeps using it the same way it does now, and the lab-lock test can also walk the same texts and assert a horizontal bound. I keep the bound as a named constant at the column's edge, 222, rather than a bare number inside the loop.

The new assertion applies only to drawn texts whose string is contained in the expected why. That way titles and readouts elsewhere on the page are not held to the column limit. Because the match uses containment, a why that wraps into several drawn pieces still has every piece checked. I use QVERIFY2 with the text itself as the message, so a failure names the line that overran. Getting the why lines to actually fit, by wrapping or narrowing them, is probably a layout change somewhere else that still needs a look.